The page that copies a table of contents' dependencies into a book is still an ordinary web page. It has none of the engine's loading policy. When a table of contents gives a drawing inline, or shows a page of entities in a frame, that page goes to read the content, and the content can reach gigabytes. The copier should work under the same policy as the views. It should read nothing given inline and load no frame or media. It should still copy what the page loads from its own folder, such as its stylesheet, and nothing more.

Each tracker test builds a QWebView and hands the tracker the view's default page with `tracker->attachTo(view.page())`. That page has no policy of its own. So these tests check the copier with an engine that loads frames and media as a plain QWebPage would. Whatever the application does, the tests never pin down that the copier's page refuses to read inline drawings or framed entity pages. The view tests are getting a matching check across the design, preview and panel views. The tracker is the place still left open.

My fix is to give every test view the policy-carrying page from foundation, `EnginePage`, and to attach the tracker to that page. I will not keep the default page and filter requests inside the tracker. The tracker should see exactly the page the engine's policy governs, so the policy decides what is requested and the tracker only copies what it is offered. Doing it in every test, and not only in a new one, keeps the existing cases honest about the page they actually run under. The application's own construction of the tracker still needs a look, so that it attaches to the same kind of page and does not keep a plain one.

This changes an existing expectation. The hostile-markup case counted one "Refused copying" warning unless the markup held video or audio. Under the policy a frame is never requested either, because the page loads neither frames nor media. So an iframe no longer leads to a refusal the tracker could log. I will expect exactly one warning only when the markup has none of video, audio or iframe, and zero otherwise. The checks on access events and the empty target tree stay as they are.

The new test runs over every form the shared inline-drawings helper provides. For each form it writes the form's files and a toc.xhtml into a source folder, and sets a memory ceiling so that any attempt to read the whole content fails. It then loads the page through the tracker and waits for loadFinished. Before inspecting the frame it resizes the view and grabs it, so that layout and painting happen and anything drawn lazily would be asked for.

The new test pins down four things. The "#shown" paragraph must render, so the rest of the page still displays. The main frame must carry the policy. inner.xhtml must never appear among the copied files, and I will list the copied files in the failure message so a failure is readable. Where the form supplies own.css, that file must arrive in the target unchanged. I use QTRY_COMPARE for the stylesheet because the copy may land after loadFinished.

One edge case is forms without a stylesheet, which must pass on the absence of inner.xhtml alone. Another is the memory-limited test near the end, which already sets its own ceiling. It simply gets the same page swap as the others, with its ceiling and the rest of its expectations unchanged.